The distribution window creates its own Win32 file system and Win32 save dialog inside the window. As a result, whoever opens it cannot choose what it writes through or what it asks through. Tests cannot substitute fakes, and the composition root is not the single place where the concrete Win32 services are wired. I want the window to use the file tree and file dialogs it is given and to keep them for as long as it is open. It should refuse to open if either one is missing.

Right now TOpenDistributeForm holds a TWin32FileSystem and a TWin32FileDialogs as by-value members. It passes references to them into TDistributeForm, and OpenDistributeForm takes only the tool window context. Because of that, this file includes the Win32 dialog and setup-port headers, and nothing above it can swap the ports. The properties window is already moving its store factory, speech and dialogs out to the caller, and the test fixture now builds the tool window factory with a file system and file dialogs. The distribution window is one of the places that still creates its own.

I'll change OpenDistributeForm to take a shared_ptr<IFileTree> and a shared_ptr<IFileDialogs> and pass them to the wrapper's constructor. Each one goes through a small Given check that throws EAssertionFailed when it is null. I'm using shared_ptr rather than plain references because the window outlives the factory call, so it has to own what it writes through. The shared_ptr members have to be declared before form_, so they are initialised before TDistributeForm receives references to them. The existing agent check in WithAgent stays as it is. With this, the Win32FileDialogs and Win32SetupPorts includes are no longer needed here. If nothing else in this file uses them, they can go.

The header declaration and its comment need updating. The tool window factory, which probably holds the ports it was given, has to pass them through. A test should confirm that opening with a null file tree or null dialogs throws. The existing CreateDistributive test should still open the distribution window of this agent through the factory's ports.